FeedBlock accepts blocks it cannot read properly: 24-bit frames, frame sizes that are not a whole number of samples per channel, and absurd sample rates from a file header. These get misread, or their rate resets the segment being filled, or they size buffers far beyond need. Such blocks should be ignored and leave the detector's state untouched.

Today FeedBlock returns early only when bytes, frameBytes or segmentLength (sampleRate >> 4) is zero. It then takes bits as frameBytes * 8 / ch in 32-bit integer arithmetic. A 19-byte frame over 9 channels therefore truncates to 16 bits and is read misaligned. Any 24-bit frame gets through as well. There is no upper bound on sampleRate, and since the segment length comes from it, a header that claims a huge rate probably inflates the buffers. Worse, an unreadable block at a new rate still reaches the rate-change branch, which clears sampleBuffer_.

I add kMaxSampleRate (768000) and reject anything above it alongside the existing checks. I compute frameBits in 64 bits, require it to divide evenly by ch, and accept only 8 or 16 bits. All of these checks come before the rate comparison, so rejected blocks never touch segmentRate_. The header comment needs to state what is read: signed 8- or 16-bit little-endian samples, channels 0 counting as 1, rates of 16 Hz up to kMaxSampleRate. My test interleaves junk blocks (19 bytes over 9 channels, 24-bit stereo, a rate of kMaxSampleRate + 1, and 15 Hz) with a clean stream. It expects the spectrum to match the clean run exactly and to be non-zero.